Exporting a recording with one or more sound tracks is slower than it needs to be. Today a single thread does everything in turn: it reads, decodes and mixes, then resamples and encodes each sound track before it moves on. On multi-core machines most of the cores sit idle while the sound encoders hold up the walk. The sound tracks should be encoded alongside the reading and mixing, so exports finish sooner. The output file must stay exactly as valid as now, and encoding errors must still be reported as export failures.

Right now the walk does all the work. MixUpTo sums each track's talkers into one shared vector, and for every track it then calls Resample and EncodeFull before it goes back to reading and decoding. DrainAudio reuses the job's one m_packet and writes it straight to the muxer with av_interleaved_write_frame. Video does the same and shares that packet. At the end, Finish flushes each track inline by calling Resample with a null buffer and EncodeFull with true. The per-block resample and encode therefore add directly to the time of the walk, even though no track's encoder depends on any other.

I plan to give each TAudioTrack its own worker thread and a bounded queue of mixed blocks at the mix rate. The walk keeps doing the mixing, which is cheap and needs the talkers' queues. It hands each finished block to the track with Push. The worker resamples and encodes. I am putting the limit at MaxQueuedBlocks, eight blocks, and Push blocks while the queue is full. That way a slow encoder applies back-pressure instead of letting memory grow without bound. One alternative would be a shared thread pool fed per block, but it would break the ordering each encoder needs. A worker per track keeps each encoder on a single thread, so the resampler, FIFO and NextPts need no locks.

The muxer is now shared, so every write goes through one WritePacket function guarded by m_writeLock. That covers video too, because the walk writes video while the workers write sound. Each track also gets its own AVPacket, since m_packet stays the video's. The vector in MixUpTo also has to be made per track, because each block is moved into that track's queue. The workers start only after avformat_write_header succeeds, so no packet is written before the header.

The hard part is errors and shutdown. If a worker throws, it stores a TExportError (any std::exception is wrapped as Failed) and notifies. Push wakes up on that error and rethrows it on the walk's thread, so a failure is still reported through the same path. Finish sets End and joins the worker, then rethrows any stored error. Only after that does av_write_trailer run. The worker treats an empty block taken with End set as the flush signal. MixUpTo already returns when count is zero or less, so an empty block is never queued as data. If the export is abandoned with an exception, the track's destructor sets Abort, wakes the worker and joins it. The worker checks Abort before it takes anything, so it quits without flushing.

Destruction order matters. ~TExportJob currently closes and frees m_output before it clears m_tracks. A live worker could then write into a freed context. So m_tracks.clear() has to move first, ahead of the output teardown. The workers capture this, so the job must also outlive them, and clearing the tracks in the destructor ensures that.

For tests, I want byte-level or at least packet-level equivalence of exported files with one and with several sound tracks, and a run with no tracks. I also want a forced encoder or write failure mid-export to surface as the same error status with no hang. An export cancelled partway through should join cleanly. A long export should show that memory stays bounded while an encoder is slow. Running it under a thread sanitizer would catch any muxer access outside the lock.